The hex-string decipher fuzzer only ever exercises whichever crypt code the processor picks, so on machines with AES and SHA instructions the portable code never gets fuzzed through this entry point. Nothing checks that the two agree either. Each input should be deciphered both ways, and the run should fail loudly if the outputs differ, so a divergence between the hardware and portable code is caught.

Today Fuzz builds one plain buffer of n + 1 bytes and one echo buffer of 2n + 1 bytes, then calls kit.DecryptionString once. The run goes down whatever path the processor allows. The switch ForcePortableCrypt already exists for tests and benchmarks, and its header says it takes effect at the next cipher or digest call without a new key. So I can loop twice on the same kit, first with the choice left to the processor and then forced portable. I keep two buffer pairs, sized exactly as before, so the overflow catching stays intact.

I assign zeros to each pair before the call. That way bytes the kit never writes compare equal rather than as leftover garbage. After the loop I hand the choice back to the processor with ForcePortableCrypt(false), so later inputs in the same process start clean. A mismatch in either plain or echo calls std::abort, which the fuzzer reports as a crash. This needs cstdlib and the CryptInstructions header. The file fuzzer gets the same treatment separately.